The settings tests are long and repeat themselves, and one of their main claims is weak. The first-run test says loading writes nothing, but an empty write log would also appear if the change handlers never fired during loading at all, including the ones the window queues. I want a shorter suite that proves every option handler, queued or not, runs during loading without storing anything. It should also pin the exact order of stores on each later change, including what the autorun entry receives, and still cover the defaults and how stored texts are shown.

Today the rig wires every control's onChange to the same save lambda, so nothing tells me which handler fired. The first test loads an empty store and a full one, then asserts that store.writes is empty and that pump.pending is empty. That does not show the handlers ran. If loading never touched the controls, or the pump never ran the queued Offset and ServerIndex handlers, the log would still be empty. The autorun check is just as vague: onStore pushes a bare "<autorun>", so the log cannot tell an entry that was written from one that was emptied.

My fix is to give each handler a name and push that name onto store.writes before it calls SaveSettings. After a full load the log should then read Interval, Auto, AutoRun, UseIP, Offset, ServerIndex, with nothing else between them. That one expectation proves three things: all six handlers ran, the two queued through the pump ran too and in order, and none of them stored anything because the settings were still loading. I keep the SettingsLoading check to confirm the flag is cleared afterwards. For the registry, FakeRegistry's onStore will pass the value data, and the rig logs it as "<autorun data>". With that I can drop the Call struct and the calls vector.

With names and data in one log, the old Autorun test can fold into the main one. Setting UseIP to 0 and then AutoRun to 0 should each log the handler name, then all six key=value stores in order, then the entry. The entry is the executable path the first time and empty the second, which covers the rule that turning autorun off empties it. The offset-timing test merges in as well. The stored Offset is now -60, so choosing index 4 without running the handler must leave OffsetMinutes at -60. It becomes 60 after SaveSettings. Clearing the selection and the server list then stores "60" and "-1". I read those values straight from store.values, which lets me remove the Rig::Stored helper and the fake store's Put. Seeding becomes a direct write under "Veltrano/General/".

The defaults check from the first-run test moves into the table as a case with no stored text at all. For that case nothing is put into the map and the trace says "nothing". Every other case stores the same text for all six keys. I compare the three check boxes as one vector so a mismatch shows all three together. I trim the table to the cases I judge to pull apart distinct behaviour: sign, fraction rounding, spaces, past the last server, plus-sign offsets, and 16-bit overflow. The empty, "abc", "-1" and "-30" rows go. Whether any of them guarded something the rest do not still deserves a second look before I drop them.

Some coverage leaves this file. I no longer assert the Run key path, the value name or the string type of the autorun store. The quoting of AutorunCommand for a path with spaces goes too. Those should probably be checked somewhere closer to the autorun code. If nothing else covers them, I should keep one small direct test. QueuePump can simply become a struct, since all it holds is the pending list and the override.

What the tests must pin down: every handler runs during loading, queued ones included, and loading stores nothing; each later change stores all six values in their fixed order, then writes the autorun entry with the path or with empty text; OffsetMinutes follows the chooser only on save; and each stored text shows up in the controls as the table says.